The playlist window shows the entries of a playlist, but pressing play or stop in it does nothing. The player cannot preview anything from there. Playing an entry should play it through the preview player when it is a file the player opens itself, which means MP3 and WAV. Stop should end that preview. Without this the window is only half useful.

Form1::playlistWindow() creates the frmWinAmp on first use. Today it connects only addChecked to addCheckedPlaylistEntries, so the window's play and stop signals go nowhere. I will connect play to a lambda that passes the path to session_.preview().MciPlayFile, and connect stop to MciStopFile. There is one thing to watch: the playlist can hold any kind of file, and the preview player only opens some formats directly. Formats that would need conversion should not be handed straight to MCI. I will ask PreviewRouteOf for the route of the lowercased suffix from QFileInfo, and play the file only when the route is Direct. Other entries are ignored quietly rather than raising an error. Doing the routing in Form1 is better than teaching frmWinAmp about previews, because Form1 already owns the session and the preview player.

A test should check three cases. First, a play signal with an .mp3 or .WAV path reaches MciPlayFile, since the suffix is lowercased before the check. Second, a path whose route is not Direct does not reach MciPlayFile. Third, stop always calls MciStopFile. The reader now comes from session.playlistReader(), so entries that are not UTF-8 should decode in the tag code page. Paths should then match on disk more often, but that belongs to the reader.